Each batch tool (list join, rename, convert, channel split and others) writes its own copy of the same per-item loop: do the step, report progress, stop if messages are pending. These copies can drift apart. They should share a single definition, so that stop and progress behave the same in every tool.

Today ListJoinBatch walks the lines with a for loop that runs while i is below lines.size() and result.stopped is false. For each line it reads the line, adds its files to the current group, and joins the group when the line names an output. After that it calls hooks.progress(i + 1, lines.size()) and sets stopped if hooks.pendingMessages() is true. RenameBatch repeats the same tail word for word, and the convert and channel batches repeat it with their own member names, each with its own summary prompt. I'll move the loop skeleton into a RunSteps helper. It sits next to ShowRunEnd in a RunFrame header that takes over from RunEnd.h. Each tool then supplies only its per-item body as a lambda that captures by reference.

The behaviour has to stay exactly the same. Progress still uses the full line count. groupHooks still silences progress inside groups. The stop check still runs after the step, so a stop takes effect before the next line. Every file that includes RunEnd.h needs its include changed. A test should pin down that a pending message after line k stops the run with progress reported at k.